Subscriptions that differ only in SUBLEVEL are not told apart, because SUBLEVEL is handled as an ordinary attribute rather than part of what identifies a subscription. It should count toward identity so such subscriptions are kept distinct and reported correctly.

In the SubFields table, SUBLEVEL is declared as an integer field with the mode string "d D*" and nothing beyond the basic five arguments. So it gets default treatment: no value table and none of the extra field flags. Whatever logic builds or matches a subscription's identity probably looks for fields marked MQSC_FLD_IDENT, so SUBLEVEL is left out of it. Two subscriptions on the same topic at different levels can then collapse into one or be matched wrongly.

The smallest fix is to mark SUBLEVEL with MQSC_FLD_IDENT in its existing entry. That means passing nullptr for the two optional arguments before the flag, because SUBLEVEL has no value-name table. I am not changing the mode string or the type, so display and define behaviour should stay as they are. I still need to check how other tables use MQSC_FLD_IDENT to confirm it means what I expect. A test should define two subscriptions that differ only in SUBLEVEL and confirm they stay separate.